The slice exporter cannot be asked to write BOOLEAN values. Any BOOLEAN fails the run. Long chains of self-referencing rows, such as trees or linked lists, also fail once they grow past a fixed depth. Callers need a way to opt in to writing booleans as TRUE/FALSE and to following chains of any length. Comments in the generated script also escape only CR, LF and tab. Other control characters pass straight into the script or a terminal, and they should not.

Today the exporter interface offers only DeferCycles and SkipArrays as opt-in behaviours. A BOOLEAN value has no path to a literal, so it fails the run. A chain of rows referencing rows fails beyond 128 rows, according to the new interface comment. I am adding two builder-style switches to ISliceExporter, each returning the exporter for chaining: Booleans and UnlimitedChains. Both default to off, so existing callers keep the current failure. Booleans has to reach both literal writers, FLiterals and FKeyLiterals, so that key literals and value literals agree. UnlimitedChains stores an FUnlimitedChains field that the row walk must consult where it enforces the limit. I still need to check exactly where that check lives. The decorating exporter that forwards to FInner has to forward both new calls too, or the override set breaks.

CommentText currently replaces only \r, \n and \t and returns the text unchanged otherwise. I will reduce it to PrintableText, the same routine the command-line Write now uses, so one definition of "harmless line" covers comments and console output. While touching identities, the timestamp identity probably needs Tenths as well as Millisecond, so that two values differing only in sub-millisecond tenths stay distinct. Tests should cover a few things. A BOOLEAN column should fail with the switch off and write TRUE/FALSE with it on. A chain longer than 128 rows should fail by default and export with UnlimitedChains. A comment containing an escape or other control character should come out escaped on one line.